A mesh's instance items do not survive saving a form. When a mesh with several instances is written to a form stream and read back, the instances and their positions, scales, rotations, rotation centres and display names are lost, so designer work on instancing disappears. Instances need to stream as part of the mesh, with reading restoring the same transforms. In the designer, a mesh with no model of its own currently draws nothing, which leaves it impossible to see or select. It should show an outline of its bounds.

At present only WrapMode and MaterialSource are published for TNorvaleMesh. TNorvaleMeshInstance has no published properties. The form writer therefore has nothing to emit for the instance collection, and reading back leaves the mesh with whatever instances it already had. I'll publish Instances on the mesh, placed first so the collection is read before the other properties. I'll also publish DisplayName, Position, Scale, RotationAngle and RotationCenter on the item, which needs an NV_PUBLISHED_DECL in the header. DisplayName goes through its setter. The point properties are objects, so the reader probably fills them in place through the getter. I still need to check that changing them in place keeps the item's Transform and the collection's matrix cache current after loading.

The tests should cover the round trip. The written text has to contain the Instances list and the display name of the second item. Each read item should match its position, scale, angles, centre and Transform. The cache should hold the mesh's own slot plus one matrix per item. Writing the copy again should give the same text. An empty list read over a mesh that already has an instance should leave it with no instances.

For the designer, Render currently returns early when MeshDef is missing or RenderByVertexGroups is set, so a mesh with no model draws nothing. Before those checks, I'll draw a cube from GetBoundingBox, but only when csDesigning is set and Model() is null. Scene objects take no keyboard focus, so I use a single unfocused cornflower colour and skip any focus highlight.